On large sites, audit verify is far slower than it should be. It replays every record's trail rows in key order, and on the embedded backend that means reading table pages at random, one per row. A trail of millions of rows therefore takes several times longer than needed. Verify should read what it needs in order, existing sites should get the improvement on upgrade, and the server backends should stay as they are.

Verify walks AuditLog record by record, ordered by TableName, RecordKey and SeqNo. It reads ChangedAt, Action and Changes for each row. The only secondary index today covers TableName and RecordKey. On SQLite every row found through that index then costs a lookup into the table, and since record keys bear no relation to insertion order, those lookups land on pages at random. The fix is a covering index, IX_AuditLog_Replay, over all six columns, so the planner can answer the query from the index alone. Widening the existing index instead would push Changes into PostgreSQL, and a PostgreSQL index entry cannot hold text of every length. So I mark the new index embedded-only, and the SQL Server and PostgreSQL table scripts must leave it out. Because existing databases need it, the schema version goes to 11, and the upgrade step recreates the embedded statements the same way version 9 did. The benchmark's fill drops and remakes indexes around seeding, so it has to list the new index too.

The test I want to pin down is the plan itself. Running EXPLAIN QUERY PLAN on RecordOrderedChanges for Movelog should report "USING COVERING INDEX IX_AuditLog_Replay". On PostgreSQL the test is skipped. A separate upgrade test should confirm that a version-10 database gains the index.